The networking code returns bare integers such as 1, 2, 3, 4, 6, 7, 8 and 14 as result codes from its connect, disconnect, send, receive, channel, status and initialise functions. Anyone reading or reviewing these paths has to remember what each number means, and a typo would go unnoticed. The public API already defines named result values. These functions should return those named values so the meaning is visible at each return site. Callers must see exactly the same numbers as today, because existing applications and tests compare against them.

Most public entry points in this file report their outcome as a raw integer. tarn_sendCommand returns 8 when it can't find the camera index and 3 when the camera is disconnected. tarn_recvCommand returns 6 on a poll or RCH_Read timeout, and also on EINTR. tarn_connectCameraEx returns 2 for a null session pointer or camera id. apply_capability_rules returns 14 when tarn_cmd_check_user_connection_req fails. local_tcp_connect returns 7 on socket, setsockopt or connect failure. Success is 1 everywhere. None of this is wrong, but the numbers carry no meaning on their own. The same conversion is happening in the command, exchange and reconnect files, so this file would be the odd one out if it kept the literals.

The result enum exposed through the API already has names for these values. From the way the sibling files translate the same literals, I take the mapping as 1 Success, 2 InvalidParameter, 3 InvalidState, 4 Busy, 6 Timeout, 7 NotFound, 8 Failure and 14 PasswordRejected. I'll swap each literal for its name and leave the control flow, logging and g_lastConnectError assignments untouched.

I'm keeping the mapping strictly numeric and not regrading codes by meaning. For example, local_tcp_connect reports a failed socket() or setsockopt as 7, which becomes NotFound, even though "not found" reads oddly for those cases. Picking a more fitting name like Failure would change the value callers receive, and this task is meant to preserve behaviour exactly. If any of those codes should change, that belongs in a separate, visible decision.

Several places compare a callee's result against the literal 1: the check on tarn_cmd_get_camera_version2, local_tcp_connect inside tarn_open_channel, and tarn_networkInitializeP2POnly inside tarn_networkInitialize. I'll leave those comparisons alone for now. They stay correct as long as Success is 1, and converting them means confirming that each callee really returns this enum. tarn_cmd_get_camera_version2 might follow a different convention, and I still need to check that. The fail lambda in tarn_connectCameraEx takes a code and a result. Its call sites probably pass literals too, so I need to look at whether they belong to the same enum before renaming any of them. send_all's return value passes straight through tarn_sendCommand and tarn_send_command_channel, and it now returns named values as well, so that stays consistent.

For this file to compile, it must see the enum declaration. The exchange file gains an include of qlx_api.h for this purpose. I need to check whether this file already gets it through tarn_network.h or another header, and add the include if it doesn't. The enum also has to be usable as an int32_t return value. If it is a scoped enum, every return needs a cast. An unscoped one converts implicitly, which is what the sibling files' changes assume.

A test should pin the numeric identity of the named values: Success equals 1, InvalidParameter 2, InvalidState 3, Busy 4, Timeout 6, NotFound 7, Failure 8 and PasswordRejected 14. A static_assert per value would catch any later reordering of the enum. Behavioural checks should confirm a few representative paths still return the same integers as before. tarn_connectCameraEx with a null sessionIdOut should give 2. tarn_sendCommand on an unknown session should give 8. tarn_recvCommand on a local socket with no data should give 6 once the timeout expires. tarn_networkFinalize before initialise should give 3.